When the game is opened for the browser page, the item icon file, the biggest file of all, is read whole into memory and held there for as long as the page lives. A page has little memory to spare, and its files cannot change under it once chosen. The page should be able to show item icons without holding the whole file: each icon read from the file as it is drawn, with pictures identical to those from the held file. Ordinary opening should keep holding the icons as it does now.

Today TGameData keeps FItemIcons as a TWLOGroupImageFileOnMemory by value, and LoadItemIcons always loads the entire icon file into it before building FItemIconNames. ItemIconBmp extracts from it, and the render service's IdentityOf hashes the icon bytes through ItemIcons().Data(). So any caller that asks for icons pays for the whole file in memory. The base TWLOGroupImageFile can probably read an entry from the file on demand, so I only need to choose which kind to build.

I'll hold the icons behind a unique_ptr to the base class, defaulting to the in-memory kind so an untouched TGameData behaves as before. LoadItemIcons takes an OnDisk flag, builds the right object, loads it, builds the names from it, and only then moves it into place. That way a failed load leaves the previous icons alone. TGameOpening gains a matching option, and OpenGame passes it through on both of its paths. ItemIcons() now returns the base type. Since IdentityOf needs the bytes, I'll add HeldItemIcons, which gives the held span or an empty one. IdentityOf then falls back to reading the file when that span is empty. For the page, hashing means reading the whole game anyway, so the browser studio supplies its own identity from file names, sizes and times, opens with icons on disk, and shrinks its caches.

The empty span is the edge to watch: an in-memory file that is truly empty would also fall back to a file read, which gives the same bytes, so that is harmless. A test should open the same folder both ways, check that the on-disk game holds no icon bytes, and check that ItemIconBmp agrees for every item in the table.